When a cart runs headless under -x, whatever would appear on the screen is lost. The status line, stop's text, and the output of cd, mkdir and info never reach anyone. A save that fails because of the file size limit reports to standard error only. Standard output should stand in for the screen, so a headless run shows what a viewer would have seen.

The file-size-limit test currently expects standard output to hold only the RUNNING line and the cart's printh of 0. It expects each failed save as a "zorbel: could not save PATH: File too large" line on standard error. Under -x, the status-line messages a player would see go nowhere. Once the runner writes those words to standard output, this test has to expect them. With an 8 KiB limit, only the patch save fails, and "** failed to cstore" comes before the 0. With a limit of 0, the cstore message comes first, then the 0, and then "** failed to save cart data" after it. That order probably follows when the cart data write happens relative to the printh.

I keep the standard error expectations exactly as they are. The screen copy is extra output, not a replacement for the error report. I add an out field beside err to each case instead of writing a separate test, because the limit is the only thing that varies. The test has to fix the exact text and its order, and it should confirm that the exit status stays 0. Other tests in the project that compare standard output under -x, such as the mkdir usage line, probably need the same adjustment.